The text scans currently pick a kernel set per scan by timing each candidate the first time that scan is used. That makes the choice depend on noise and costs time at startup, so the scans should instead take the best instruction-set tier the processor supports. Tiers that benchmarks show to be slower on some machines should be passed over there. The scan kernel tests then need to follow. They should still check every kernel set this processor can run against the portable kernels, at every length, alignment and width. The record of timed choices goes away, and so does the test of it.

Today this test file reaches the kernel sets through kernelsFor, a wrapper over scan_kernels8_for and scan_kernels32_for. Each takes a TextScanPath and returns null when the processor cannot run that path. The portable set is TEXT_SCAN_PORTABLE. fastSets walks every path above it and keeps the non-null ones. A further typed test, EachChoiceConsidersEveryPathThatHasTheKernel, asks scan_choice8 or scan_choice32 for each function's PathChoice. It compares that choice, through the helpers in tests/unit/path_choice_check.h, with the names of the sets that have the kernel. It also checks that an out-of-range function gives null.

The scan header is moving away from timed choice. It drops TextScanPath, the per-path accessors, scan_choice8/32 and PathChoice. In their place each width gets a list of tiers, kScanPaths8 and kScanPaths32, with TEXT_SCAN_TIERS entries, best first and portable last. Each scan becomes a kernel over those tiers and takes the first runnable tier that has it. The reasons the old timer would have discovered are now written into the scan source. With glibc, the byte memchr and memrchr kernels stay on the portable path. On processors that run AVX-512 in halves, a few AVX-512 kernels are passed over. So nothing here can still call the old accessors, and there is no recorded choice left to test.

I want the test to read the same tier lists the dispatcher reads, so it exercises exactly the sets that could be chosen. tiers<C>() picks kScanPaths8 or kScanPaths32 by sizeof(C). portableSet<C>() is the set at index TEXT_SCAN_TIERS - 1, the last tier. fastSets walks the other indices and keeps a tier when its needs bits are all in gh_cpu_detected_bits(). That mirrors the old null-when-not-runnable rule. I could keep a per-path accessor in the header just for the tests, but that would be a second description of the tiers that can drift from the one dispatch uses.

fastSets deliberately ignores the glibc and AVX-512-halves preferences. Those decide which kernel is fastest, not which is correct. Every kernel a runnable tier carries must still give the portable result, even one that dispatch passes over on this machine. A tier's table can also hold null entries, where it leaves a kernel to another tier. I'll note that beside fastSets. The comparison loops probably skip null kernels already, since sets could lack kernels before, but that is worth a look. The file's opening comment loses its clause about the record of timed choices, and the path_choice_check include gives way to platform/cpu_features.h.

Other test code changes with this. The algorithm tests that force each path switch from TextScanPath to tier indices: they gather tiers via scan_tier_runs and reset with scan_force_path(-1). The old choice test's checks do not move here. Whether the new kernel lists get their own test belongs with the platform kernel tests and still needs a look. The out-of-range-function check has no successor in this file.

What the tests must still pin down stays the same. For each width and each runnable non-portable tier, every present kernel matches the portable one. That covers searches, counts and copies, at lengths up to a few vector blocks and at every offset, with text ending right at the buffer's end. The portable copies must also follow their contracts on their own. The fastSets filter matters here: a tier whose needs the processor lacks must never be called, or the test would fault on an illegal instruction.